The strength statistics view always draws on a canvas the size of one log page, with the frame at a fixed bottom. A deep pile at a large scale, such as 1:50 down to about 45 m, has samples and group averages far below that frame, so they are cut off and cannot be scrolled to. The view should grow as tall as the pile needs at the chosen scale, and shrink back when it needs less. Nothing should be lost, the frame should close under the deepest group, and the window should scroll to reach the bottom.

Today drawPileStatistics clears a fixed band from y 150 to 1200 and draws the frame from (50,150) to (800,1130). It places every sample and group at depthY(depthSum, denominator), which is (depthSum + 1000·S) / (5·S) with depthSum in units of 1/20000 m. For a 45 m pile at 1:50 that is (900000 + 50000) / 250 = 3800, far past the frame. StrengthView keeps one image of kWidth × kHeight and fixes its widget size from kHeight, so the deep part has nowhere to go. At 1:200 the same pile reaches (900000 + 200000) / 1000 = 1100, which still fits. That is why the problem only shows at the larger scales.

I want the drawing to say how tall it needs to be. A height function for a pile at a scale can live next to the drawing code, so the frame, the clear and the view all follow one number. I am moving the page drawing out of strength_statistics into its own strength_page unit, with strength_layout, drawStrengthTitle and drawPileStatistics. That keeps the statistics free of surface and gbk concerns. The view then asks strengthPageHeight before each draw. When the height differs from the image, it restarts the canvas: a fresh image at max(kHeight, height), white, with the title drawn again. It then reapplies the zoom so setFixedSize uses the image height and not kHeight. I prefer this to always allocating some maximal canvas. A fixed maximum would still cut off some depth, and for shallow piles it would leave a long empty scroll.

The edge cases are about going back. Changing to a smaller scale or a shallower pile must shrink the canvas to the page size again, and the max with kHeight guarantees it never goes below a page. forget() must also reset the image to page size and reapply the zoom, or the next project opens with a stale tall widget. open() can share the same restart path at kHeight. The frame's bottom should sit a fixed margin above the canvas end, so nothing is drawn below it.

Placement of the group labels and the representative value also depends on text widths. In the renderer I want to check that the width table in chart/text_widths.h really matches the face that 宋体 resolves to. For every printable ASCII character, at regular and bold, the advance from QRawFont at pixel size 1000 should be within one unit of textEms × 1000. Other characters, such as CJK, fullwidth punctuation, circled digits and roman numerals, count as one em and must never be narrower than drawn. The test first requires that the resolved family really is Noto Serif CJK, so a missing substitution fails loudly.

The rendering test builds two holes, 5#-1 and 5#-2, with samples down to about 44.6 m, the deepest one a rock sample. It draws title and statistics through QtPainterSurface at 1:50 and 1:200 on a canvas of strengthPageHeight. It asserts ink in the band where the representative value is written, and ink at the deepest group's label and its average. It also asserts a full frame line at height − kBelowFrame and no ink at all below it. The height at 1:50 should exceed 3700, and at 1:200 it should be exactly 1188. The strength_page headers carry Chinese identifiers, so they need the Q_MOC_RUN guard like the others. An optional CORVANE_RENDER_OUT directory saves the images for inspection.

The GUI test should cover a real deep pile, 12# at 1:50. The view's page height should equal strengthPageHeight and exceed 3000, and the widget should be that tall. Scrolling to the scroll bar's maximum should bring the canvas bottom into view, and returning to 1:600 should give a page-sized canvas again. The screenshot path should use 1:200 as the view's own scale.